The extras family offers only three commands today: the adjusted sample size, the given allocation and the joint-inclusion intervals. The cluster planning from ICC and costs, and the sensitivity of n, cannot be reached from the menus or the form help. Both should appear as commands of the family like the others.

Right now the family header declares three command tables, kAdjustedSizeTable, kGivenAllocationTable and kJointIntervalTable. It lists all three in kFamilyTables, and kFamily is built from that array. The cluster planning file now defines its own form, routine and a Leaf command with Objective::ClusterPlanning, and the Objective enum also gains Sensitivity. However, a file's commands are reached only through the family's tables, so both new commands stay invisible until their tables are registered here. So I declare kClusterPlanningTable and kSensitivityTable as extern next to the others and append them to kFamilyTables in that order.

I keep the one family array rather than starting a second family, because kFamily already gathers the extras files. This has its own consequences. The sensitivity file probably has to define kSensitivityTable, or the link fails. The cluster file has to export kClusterPlanningTable at its end. The SeveralAllocation objective has no table yet. A test should check that the family now holds five tables. It should also check that "cluster.mean.planning" resolves with menu id 32963 and shows its form help.